Double-clicking the maker line in the About box opens the home page twice, because every notice from that line is treated as a click. A double click should open it once. Separately, if the message loop's GetMessageA fails, WinMain returns a value read from a message that was never filled in. It should end cleanly with a failure code.

Today aboutProcedure calls ShellExecuteA whenever a WM_COMMAND comes from kMakerLine, whatever its notification code. A double click on a static control first sends the click notice and then a double-click notice, so the page opens twice. I want to act only on STN_CLICKED (0). I could check HIWORD(wParam) right there, but the decision would stay in untestable Win32 code. So I will pass the notification code to a new onMakerLine in the commands layer. It opens kHomePage through platform::shell().shellOpen only for the click notice, and the window procedure drops its shellapi.h include. The header gains kMakerLineClicked and the declaration. The ShellCommands test should send the click notice and then kMakerLineClicked + 1 as the double-click notice. It should then assert that exactly one more open happened and that it was kHomePage.

In WinMain, `while (GetMessageA(...) > 0)` already stops on -1. But msg is uninitialized, so if the first call fails, msg.wParam is garbage. Even after a later failure it holds an unrelated message's wParam. I will zero-initialize msg and keep the last result in `got`. WinMain returns msg.wParam only when `got` is 0, which means WM_QUIT, and returns 1 otherwise.